A gateway listening on a loopback address answers any request, whatever host name its Host header carries. It should serve only requests addressed to loopback names, so that pages from other sites cannot read the plant through names they point at the local machine. Other requests should get a clear refusal.

Today the pre-routing handler in HttpFrontEnd::routes() only increments requests_ and returns Unhandled, so the Host header is never looked at. Checking the peer address would not help, because the browser making the request is itself local. The host name the request claims is what has to be judged. I decide once, from config_.host, whether the gateway is loopback-only, so a gateway bound to a non-loopback address keeps its present behaviour. For loopback-only gateways, I take the host part of the Host header and answer 403 through sendError, which gives a JSON body and a reason naming localhost, 127.0.0.1 and [::1]. The counter still increments first.

Parsing the Host header needs some care. An IPv6 literal comes in brackets and may carry a port, while a name or an IPv4 address may carry a port after a colon. Any 127.x address, "::1", "localhost" and "*.localhost" count as loopback names. A missing Host header yields an empty name, which is refused. The test should send raw requests that pin down that "evil.example:80" gets 403 while "localhost:1", a bare "127.0.0.1" and "[::1]:8080" get 200.